The call control tests spend a lot of code on cases that overlap, yet they leave several behaviours unchecked. Nothing tests that an account the server refuses leads back to the connection panel once the box is closed. Nothing tests that the saved devices survive a registration that finishes before the devices are listed, or that the device picked is the one the next call opens. Nothing tests that the level trace is cleared after a hang-up, or that closing the program mid-call still sends the media's last word. The suite should cover these with fewer, broader tests.

The fixture's Start makes the control and waits until a line beginning "devices " appears in the view's log. Registered and InCall each build on Start, so no test can register against a control whose devices are not listed yet. The tests are narrow and often repeat one another's setup: empty account fields, saving the account, the error box during the SIP hand-off, speech and keys, devices changing behind another panel, and the far end's new offer each have their own test. Several behaviours the product promises are never exercised. These include a server refusal taking the user back to the connection panel, saved devices kept when the listing comes late, a picked speaker carrying into the next call, and the level trace cleared after a call.

I first split the fixture into smaller steps. Start takes a flag saying whether to wait for a listing, so a stalled wave backend can still start a control. I pull the prefix check out as a Listing predicate, which the ordering checks need anyway. Register only clicks connect and answers the REGISTER, and Call only places and answers the INVITE. InCall becomes Start, Register, Call, and tests can compose these steps in other orders, for instance registering, then calling, then going back to the connection panel. The fake view's ClearLevelTrace now empties Peaks, so a test can see that the trace is cleared.

Next I merge tests where one flow covers two things. The empty-fields test goes on with a whole account that the server refuses with 403; it waits for "Cancel=Fermer", clicks it, and expects the connection panel. The saving test takes over the error-box scenario: the 407 without its header stands in for the first challenge, and the registration that follows while the box is open is the one that saves the account. Its second half stalls the wave backend before starting again, registers with the remembered digest, and checks that WaveIn and WaveOut still hold "Test microphone" and "Test speaker". The speech test feeds one loud block of 0x40 bytes and one silent block, and expects two peaks. It then checks that neither packet reaching the far end has a payload after the 12-byte header equal to 240 bytes of 0xD5, the A-law code for zero. That shows the silent block was not sent and the next packet was the key's tone. I fold the moved-media case into the same call, along with the BYE, the device closing order, the smaller height after the call, and the empty Peaks.

The devices test now picks the speaker at index 0 while the list still holds "Test speaker". It registers, removes the old device behind the phone book, and injects a listing through HandleWindowMessage. That needs the include of platform/WaveDeviceLister.h for kDeviceListingMessage and DeviceListing in place of the SIP header. It places a call, returns to the connection panel, and requires "panel 0 (design)" to come before any listing line. Then it resets the control mid-call and expects the RTCP BYE on farRtcp_.

The test where a call is answered while the last one is still ending now ends the first call with a BYE from the far end instead of our own hang-up. It answers it, closes the box with Cancel, and calls again. Cancelling that second call must leave only playback open at once.

Edge cases to watch are timing-sensitive receives. The check for no repeated RTCP uses a zero timeout, since the far end is silent, and the stalled backend must be released at the end. I also write the options positionally with a comment naming each slot. That means I must check the order against TCallControlOptions's fields, because a swapped port would fail silently. A window test probably needs the wait panel heights from the call texts instead of a literal, and that is worth checking.